The window's texts are all in Japanese, so someone who cannot read Japanese cannot use it. The settings menu should offer a language choice, "言語 / Language(&G)", so the window can be shown in Japanese or English. The choice should be saved with the other options and restored on the next start.

Today the settings menu in TFormQORV ends with the six format radio items, modeha through modequ. The window test menusHaveTheirCaptionsAndShortcuts pins that menu exactly. It compares N1's action count with the settingsItems table and checks each action's object name, caption and shortcut in order. The menu is growing a separator, N12, and a Language1 submenu with one radio group for Japanese and English. So the table must grow too, or the size comparison fails. A submenu appears in its parent as its menuAction(), so that is what I list for Language1, with the bilingual caption "言語 / Language(&G)" and no shortcut. The separator gets an empty caption.

The caption mixes both languages on purpose. Someone stuck in the wrong language can always find it. The window's tests probably still run in Japanese, the default of settings::Language, while the inspector panel test switches to English itself. That means the Japanese captions in this table should still hold. The langJa and langEn items and the translated captions probably deserve their own test, along with the "Language" key that settings now reads and writes.